Scanning ~/Library/Caches does more copying than it needs to. For every offered cache folder, the list of entries inside it is built once and then duplicated, first to measure sizes and again when the result item is filled in. It also keeps a separate record of each folder's URL and name even though the folder listing already holds both. On machines with large caches that means needless allocation and copying of long URL lists. The scan should make one copy of each folder's entry list. The items it returns must stay the same: same folders, order, targets, sizes, in-use app and verdict.

Right now `scanCaches` lists the Caches folder and skips symlinked entries, anything `neverOffered` rejects, and folders that fail to list or are empty. For each remaining folder it fills a `CacheCandidate` holding the folder URL, its name and the URLs of its entries. A second loop then copies every candidate's targets into `groups` just to call `freedSizes`. The final loop copies the targets a third time into `ScanItem::targets`. The folder URL and name are also copies of fields the `caches` listing already has.

I'll drop the candidate struct and keep two parallel vectors. One holds pointers to the `FileInfo` entries of `caches`; the other is `groups`, filled in place with `emplace_back` as each folder is listed. This works because `caches` is a const local that outlives both loops and is never changed, so pointers into its `entries` stay valid. Once `freedSizes` has returned, the groups are no longer needed, so I can move `groups[i]` straight into `item.targets` instead of copying. `freedSizes` should take the groups by const reference and not keep them; I still need to check that, because the move relies on it. The rule that matters is that `folders` and `groups` always grow together, at the same point after every skip check, so the index `i` matches in `folders`, `groups` and `sizes`.

The skip conditions and the verdict logic (`downloadCaches()` deciding rebuilds or safe, `appUsing` setting `inUseBy`) stay as they are. A test should compare the full output on a fake home: symlinked, excluded and empty folders are left out, and the remaining items keep listing order. Each item needs the right location, all of its inner targets, the size measured for that same folder, and the correct verdict and in-use app. Using several folders with different entry counts will catch any index mismatch.